Several dialogs each keep their own private helpers for building spin entries and drop-down lists, all doing the same thing: set the value type, the decimals, the step and the range on a TRxSpinEdit, or fill a csDropDownList combo and select an item. In this file that means MakeFloatEntry, MakeIntegerEntry and MakeList. Those copies should go, so that every form builds these controls the same way through shared code and a fix lands once.

In this file, MakeFloatEntry builds a TRxSpinEdit with vtFloat, one decimal and an increment of 0.1. MakeIntegerEntry builds a vtInteger edit and sets its min, max and value. MakeList builds a drop-down combo from a C array of items and selects index 0. Other forms have near-duplicates. One is MakeSpin and MakeList in the calibration dialog. Another is RowEntry, RowList and SetEntry in the accessory window. A third is Entry, SetRange and Caption in the dipping code. Each hard-codes slightly different widths and step rules. The shared builders those forms move to are MakeSpinEdit, SetSpinRange and MakeDropDownList. There are also per-layout label and entry helpers for row forms, with a step taken from the last decimal. So I delete the local copies here too rather than keep a fourth variant.

Every caller of these three helpers in this file has to move to the shared functions. I still need to find those callers. Defaults must carry over. For float entries that means one decimal and a 0.1 step. Integer entries keep the same range and first value. Lists still select item 0 and keep the 21-pixel height. Passing a C array plus a count has to become whatever item form the shared list builder takes. A test should pin down that the rebuilt controls have the same value type, decimals, increment, min, max and selected index as before.